The structure writers save each output by truncating the target file and then writing to it. If the write fails partway, the file is left empty or partly written, and the earlier good contents are lost. Output files should be written consistently with the other tools. A failed write must not leave a damaged file behind.

Today `save` in the structure writers opens an ofstream with binary|trunc, streams the text, closes it, and throws Fatal with "cannot write the file … stop!" if the stream is bad. The truncation happens before any data goes out. An error during the write therefore leaves a truncated or partial file, and the earlier contents are already gone. The same copy of `save` also sits in the numfreq collect output and in hess_displace. All of them are moving to the shared `write_file_in_place` from quask/work_file.hpp, so I'm making this one a one-line call to it as well and dropping the `<fstream>` include.

I'm not patching this local copy, because one shared writer keeps the error handling and the write behaviour the same across the tools. I still need to check that the shared helper's error text and exception type fit what callers expect here, and what it does to a file that already exists. A test should write a cell or molecule file twice and check the binary contents exactly. It should also confirm that a directory that can't be written raises Fatal.